When a person's details are opened from the birthday reminder, the new program instance comes up as a normal window in front of the reminder. It should start minimised so the reminder stays in front. Long names also push the date and age columns out of view; date and age should always stay visible, with long names shortened and shown whole in a tool tip. Tests also need to see whether the reminder window came up minimised.

Right now RunReminder shows the window, raises and activates it, and always brings it to the front. When the EchoVariable environment variable is set, it also schedules EchoRowsAndClose, which writes the caption and rows to stdout and then closes the window. That puts test-only output code inside the production reminder module. It also leaves no way to check how the window was shown. Meanwhile ShowDetails starts a detached copy of the program that knows nothing about being wanted minimised.

I want the show decision in one place. QtPlatform::ShowFirstWindow looks at the requested start state: if it is minimised it calls showMinimized, otherwise it does show, raise and activate as now. A window manager may ignore the minimise request, and then the window is just shown normally. RunReminder calls it, and ShowDetails passes a minimised flag through startDetached, which sets that state in the child's environment. Instead of reading an environment variable here, I expose SetShownObserver. The echo logic moves into a separate test executable that installs the observer and then runs the real main. That executable can also report "window normal" or "window minimised". An observer keeps the reminder module free of stdout code and still lets a test drive a real process.

Tests should pin down three things. Opening details must request the minimised start. Date and age cells must stay inside the viewport at font sizes 8 and 10, with long Latin and CJK names, and each name's tool tip must equal its full text. The echo program should print the window-state line. The test fakes for startDetached probably need the new parameter too.